Messages from ordinary OSC senders, liblo's oscsend among them, are refused outright when they carry an int64 ('h') or float64 ('d') argument, or one of the tags that carry no data: true, false, nil or impulse ('T', 'F', 'N', 'I'). Each of these ends with "Unsupported or unknown OSC Type.", even when the arguments we care about are plain int32s or strings. These messages should be read whole, with every argument kept in place and of the right type. Wide numbers should convert to the nearest int32 or float32 value rather than wrap. A truncated wide argument should give a clear error. Blobs and truly unknown tags stay refused.

Today `OscParamTypeFromTag` knows only 'i', 'f', 's' and 'b', and every other character becomes Unknown. `ReadParam` in the message parser has no reader for Blob or Unknown, so it breaks out and the message fails with "Unsupported or unknown OSC Type." A datagram that starts with a 'T' is therefore lost entirely, even though a 'T' has no bytes of its own. The same goes for a 'd' volume level. The existing test even pins this: it asserts that 'T' maps to Unknown and uses `/a,T` as its "unknown tag" case.

Skipping unrecognised tags is not an option, because their sizes are unknown. So I'll give each tag its own type. The enum grows Int64, Float64, True, False, Nil and Impulse with values after Blob, so Blob keeps the value 4 that a test already checks. Both directions of the tag mapping need the new cases. Timetag 't' stays Unknown, and so does anything else not listed. I'll test 'x' and 't' as Unknown, and the unknown-tag parse error case moves from 'T' to 'x'.

For reading, int64 and float64 get their own param classes that read eight big-endian bytes. I could fold int64 into the int32 class, but then the message would report the wrong type, and callers such as the processor could not tell them apart. The four data-less tags share one class that records which tag it was and consumes zero bytes. That breaks an assumption in the parser: the reservation of `params_` is bounded by `(size - offset) / 4` on the grounds that every argument takes at least four bytes. Capping a reservation is still harmless, but the comment needs to say so honestly.

Conversions are where behaviour is really decided. Int64's `ToInt32` should clamp to the int32 limits, not truncate bits, so 2^40 gives the int32 max and -2^40 the min. Float64's `ToFloat32` should clamp finite values to plus or minus float max. Infinity and NaN should pass through as themselves. Float64 should refuse `ToInt32` just as float32 does, with "Parameter does not convert to int32." Its `ToString` prints six decimals ("0.250000", "-6.500000"), and int64 prints its full value. A data-less tag converts to nothing numeric, so `ToFloat32` throws "Parameter does not convert to float32."

Several places must follow. The test datagram builder needs a `Tag` argument plus int64 and double variants, and the tag string must index past the first five alternatives correctly. In the processor, `IsNumeric` should accept the wide types. The playhead jump check currently tests only Int32, so it needs an integer test that also takes Int64. Anything else that switches over `OscParamType` probably needs a look too.

Tests should pin down a mixed message of eight arguments built from T, a double, F, an int64, N, an int32, I and a string. It must consume the whole datagram and report each type in order. The tag-only param consumes 0 bytes and the float64 consumes 8, and the conversions give the values above. Two parse errors cover truncation. A 12-byte `/a,h` leaves four bytes and must fail with "Cannot read OSC Param of type int64 in less than eight bytes." A 15-byte `/a,d` leaves seven bytes and gets the float64 message of the same shape. A separate test covers the clamping, the infinity and NaN cases, and the float64-to-int32 refusal.